In a single-choice list dialog, selecting an item right after the same item was selected in a previously opened list can be treated as a double selection. The dialog then confirms by itself, as if the item had been double-clicked. Each new list should start fresh, so that only selections within that list can pair up into a double selection.

KuxListDialog tells a double selection apart from a single one by remembering the last selected item, in lastItem, and probably the time it was selected. For type 1 lists, the setup resets the current value and dialogResult, but it leaves lastItem alone. When a second list opens shortly after a first one closed with item 2 chosen, a quick selection of item 2 still matches the stale state. It counts as the second half of a double selection. I'll clear lastItem to 0 in the type 1 setup branch. That is simpler than also comparing timestamps or tracking list identity. Zero never matches a real item, since items are numbered from 1.

The test opens one list, selects item 2 and presses OK. It then opens a second list 100 clock units later and selects item 2 again, and a queued OK press must still be needed. pendingSteps() must be 0 and ranDry() false, which shows the dialog did not close early, and both results must be 1.